A directory handler with parked tables is meant to stay alive until none of its tables are parked. Today the handlers that keep themselves alive this way are tracked in one process-wide map, one entry per directory key. If two handlers ever share a key, one entry can replace the other, and that handler may be destroyed while its tables are still parked. Each handler should stay alive on its own.

Right now KeepWhileParked, for a Kind::kDirectory handler, checks whether any entry in tables_ has zero users. If so, it stores a shared_ptr to itself in Kept()[key_] under ListMutex. If not, it removes the entry, but only when that entry points to this object. The entry is keyed by key_ and not by object, so a second handler under the same key overwrites the first one's reference. If that was the first handler's last owner, it goes away with parked tables. Its own later check then finds someone else's entry and does nothing. The get() == this guard shows the key was already known to be ambiguous.

I'll give each handler a self_ member that holds itself while it has parked tables, and drop Kept() entirely. The reference cycle is deliberate. Like the old map, it means a process that ends leaves parked tables as they were written when parked. On release I still move self_ into a local so the object's last reference goes at the very end and nothing of the object is touched after it. This no longer takes ListMutex, so I need to confirm callers already serialise access to self_, probably under the engine's process-wide lock. A test should park tables in two handlers with the same key, then unpark one, and check the other stays alive.